When a desktop program talks to the radio through the rigctl interface, its reads can come from Hamlib's cache rather than from the radio. So a read, or the read that confirms a set, may report a stale value. Desktop programs' reads and confirmations should always reflect the radio's actual state.

Today `RigctlOps::run` calls into Hamlib through `KrRig` with whatever cache timeout Hamlib has configured. A `get_freq` or similar issued right after a change can therefore return the cached value instead of asking the radio. The same goes for the readback a set uses to confirm itself. For a program driving the radio, that is wrong data. I want the cache off for exactly the duration of one run and restored afterwards, because the rest of the host's polling probably still benefits from it.

A scope guard does this. It saves `rig_get_cache_timeout_ms(handle, HAMLIB_CACHE_ALL)`, sets the timeout to 0, and restores the saved value in its destructor. The restore then happens even when a RigException propagates out of `run`. `rig.handle()` can be null if the binding's layout differs, so the guard does nothing in that case. Setting the timeout needs a non-const RIG*, so `handle()` has to return `RIG*` instead of `const RIG*`. A test should check that a read inside `run` reaches the radio despite a warm cache, and that the timeout is back to its prior value afterwards, including after a thrown failure.